Aligning a small stretch inside two large texts is slow and uses a lot of memory. The Myers search sizes its working tables to the whole texts every time it runs, and the histogram search runs it many times on small ranges. Its cost should scale with the range being aligned, and the alignments it produces should stay correct.

Right now MyersSearch gets the full sequence lengths. It sets offset_ to countB + 1, and it sizes fd_ and bd_ to countA + countB + 3, even though AlignMyers only ever passes it one LineRange. Every small sub-range therefore allocates and fills two arrays the size of both files, so the total cost grows with file size times the number of calls. I will pass the range into the constructor instead. The diagonals that can occur run from xoff − ylim up to xlim − yoff. An offset of ylim − xoff + 1 maps the lowest one to index 1. A size of (xlim − xoff) + (ylim − yoff) + 3 leaves a spare slot at each end, as the old sizing did. I still need to check that Run indexes the tables as x − y plus offset_, using absolute coordinates. If it does, nothing else has to change.

The tooExpensive_ limit also comes from the table size, so it now follows the range size instead of the file size. The floor of 4096 stays. Small ranges will now hit the lower limit sooner, which I think is the right result. An empty range still gets three slots. A test should align small sub-ranges, including ones far from the start of large inputs and empty ones, and check that the results match a full alignment over the same lines.